The child-process tests depend on wall-clock timing. They sleep for fixed intervals and hoping the child has reached a given state by then, and they assert that reads and interrupts finish within a few hundred milliseconds. On a loaded machine, or when suites run in parallel, they fail spuriously or check the wrong moment. For example, Ctrl-C may be raised before the shell's sleep has even started.

I want these tests to wait for the actual condition they depend on, with no elapsed-time bounds. Each test should still check the behaviour it is meant to check: non-blocking reads, Escape ending the child and its children, and zombies being reaped.

Today, WritingToAChildThatAnswersDoesNotBlock polls readExecPipe in a loop with a 5 ms sleep until 1,000,000 bytes come back or a 20-second steady_clock deadline passes. It then checks that an empty read returns in under 500 ms. EscapeEndsAWaitingChildAndItsChildren raises SIGINT from a thread after a fixed 200 ms sleep and requires the run to take between 0.19 and 0.7 seconds. ChildrenAreReaped sleeps 200 ms before the start and the execkill that should reap earlier children. Every one of these guesses how long the system needs. Under load the guess is wrong, and the tests fail or pass for the wrong reason.

The cure is to wait on the real event. Other test files already poll with hand-rolled deadline loops, so I would rather use the shared waitUntil helper from waiting.h, which takes a predicate, than copy another steady_clock loop. Its bound is there only so a broken build does not hang. The echo loop becomes a predicate that reads and reports whether the size has reached a million bytes.

The non-blocking check does not need a stopwatch. cat keeps its output open and writes nothing more, so a read that waited for data would never return. The test reaching the next line is the proof, and I will say so in a comment rather than time it.

For Escape, the raise must come after the shell has started its sleep. Otherwise the signal can land before the grandchild exists, and the test stops exercising "ends its children". The interrupter will wait until childrenOf(getpid()) yields a child that itself has a child, record that grandchild's pid, and then raise. I am raising the sleep to 600 seconds so that ending "long before the sleep" is plainly the interrupt's doing, not a race with the sleep's natural end. The assertions become the exit code 128 + 9 and empty output. The grandchild pid must be non-zero, and waitUntil must see processEnded(grandchild). That pins the claim that the shell's child dies too, which the old timing only implied.

In ChildrenAreReaped, the fixed sleeps only existed to let the earlier `true` runs exit before the next start or execkill reaps them. An allEnded predicate over childrenOf(getpid()) with processEnded states that precondition directly. I assert it before each zombieCount check, so a timeout shows up as a precondition failure rather than a zombie miscount.

Because the predicates read process state, I mark the fixture with THREADED_SUITE(ChildProcesses) as the other suites do. The chrono include goes once nothing uses it, and I still need to confirm that thread and raise come in through the remaining includes. One point needs care: processEnded should treat a zombie as ended, since reaping is what the later start does.